Reading a RIFF palette file whose last chunk has an odd length and is missing its pad byte makes the reader step past the end of the file and read a chunk header from beyond it. That file should be refused as damaged, never read out of bounds.

I think the palette reader's RIFF chunk walk does the following. It reads a chunk header, skips the chunk's body, and adds one more byte when the length is odd, because RIFF pads odd chunks. A fuzzed file ends with a chunk of length 1 and has no pad byte after it. Stepping over that missing byte puts the position one past the end of the file. The check for whether another header fits is probably done against that position, possibly as a subtraction from the file size that wraps or goes negative, so the reader treats bytes beyond the buffer as the next header.

My fix is to check that the skip, pad byte included, stays within the file before the position moves. If it does not, the chunk walk ends there and the reader reports a damaged file, instead of rounding or silently clamping. Clamping would hide a truncated file. I need to check that an odd chunk whose pad byte is present still reads normally, and that an even chunk ending exactly at the end of the file still works. The regression test loads the fuzz file and expects the Damaged result, printing the reason if it fails.